Some detrending fits can give curves that are not finite numbers: flat series, all-zero series, and first differences taken against a spline that is not positive. These NaN values pass the check for curve values at or below zero, so NaN or Infinity ends up in the index tables. Every curve should be checked before it makes indices, and failed fits should fall back to simpler curves. Otherwise batch runs quietly write tables that cannot be used.

Right now fit_once goes through the curve and only asks whether work.curve[i-1] <= 0. A NaN makes every comparison false, so a NaN curve passes as good and its indices come out NaN. I want one helper, first_unusable, declared in this header next to calind. It returns the index of the first value that is not above zero or not finite, and -1 when the whole curve is usable. The condition is written as !(v > 0) so that a NaN is caught too. The caller then reports that year and that value through the existing kNegative dialogue and returns early when it gets -1. Having a single named check means every path that makes indices uses the same test instead of its own loop.

The fits also need to fail more gracefully inside detrend1. Options 1/2 already drop to a straight line when their record says the fit failed, and the branch that sets option 4 when the fit shows no decline; that condition should also hold when the curve is not finite. First differences replace y with scaled differences. If those are not finite, the measured series has to be put back, n reset, and the mean line (option 6) used, with a message. That is why the header comment for option -1 now mentions the fallback. The refit dialogue should no longer accept an unusable curve. Tests should run whole batches on fuzzed data and check that no NaN or Infinity shows up in the written tables.